In the HTML export of report pages, the rule that decides which column a text belongs to is written out twice: once for detail texts and once for matching page-header labels to the columns they head. If the two copies ever drift apart, headings silently stop lining up with their columns. The rule should be defined once so both uses always agree.

Today `key_of` builds a column key from the text's section and its control name, with a trailing `kContinuedSuffix` chopped off. When the text is right-aligned it appends "@" and the text's `left` position, so amounts at different positions get separate columns. `heading_key` repeats the same pattern for a "PageHeader" label "lblX": it forms "Detail/txtX" and again appends "@" plus `left` for right-aligned text. The behaviour matches now, but only by duplication. A heading is only placed if its key equals a column's key, so a change to one copy alone would leave headings unmatched with no error.

I'll pull the rule into one lambda, `column_key`, that takes a section, a control and the text, and returns "section/control", plus "@left" when the text is right-aligned. `key_of` keeps its suffix stripping and passes the text's own section and control. `heading_key` keeps its "PageHeader"/"lbl" guard and passes "Detail" and "txt" plus the label's remainder. Both lambdas then capture by reference. Output should not change. A test should check that a right-aligned header label lands over the right-aligned detail column at the same `left`, that a label over a left-aligned field heads it whatever its position, and that a continued text stays in its text's column.